The zip writer's file list expansion is tied to the folder search component: it builds a TSearchFolders object itself to turn wildcard entries into files. The writer should not depend on that component. The program that uses the writer should decide how patterns get expanded. When no expansion is provided, pattern entries should match nothing and plain file names should still be archived. The tests should reflect this.

Today ExpandFileList sends every pattern entry to a local SearchPattern helper. That helper sets up a TSearchFolders with a file mask, scan directory and recursion, filters out directories by attribute and matches names through a TMask, and sorts the results so a directory's files come before those of its sub-directories. This is the only reason the writer includes SFolders.h. I want to move that logic out of the writer and put it behind a pattern-search hook that the program installs. ExpandFileList would then ask the installed search for files and read each result's Path. If nothing is installed, the pattern loop stops at once. Literal entries are unaffected because they are handled before the pattern loop. The window program's setup gets an install step, so its behaviour should stay the same. Whether every entry point actually calls that step still needs checking.

Tests now run without any search installed by default. This file-list fixture therefore has to install the folder-based search in SetUp and clear it in TearDown, so it does not leak into other tests. The Win32 run test needs the same install-and-clear. A new test should pin down the uninstalled case: with Recurse on, a list holding a "*.mdf" pattern, a literal c.txt and a malformed "[abc*" gives only c.txt and a total of 4 bytes, with one completion. The malformed entry should probably not raise, because nothing searches it.